The client can report the link's status to a person, but a monitoring system cannot use it. Such a system runs a plugin, reads one line from standard output and judges the exit code: 0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN. Today the client prints free text and has no such codes. I want a `check` command that prints one line with performance data and returns those codes. Offline, dialing and unreachable should map to a chosen state through `--offline`, `--dialing` and `--unreachable`. `--version`/`-V` and `-H`/`--hostname` should be accepted as the plugin guidelines expect.

Right now `Client::run` handles help, status and the requests. Every failure passes through `fail`, which writes "orvanta-client: " and the reason to standard error and returns an exit status. `prepare` calls `fail` itself and returns only an int. So the reason is already printed before the caller can decide where it should go. For a plugin that is the wrong place: a monitoring system reads only standard output. I want steps like `prepare` to return an outcome holding the status and the reason. The command then decides how to say it: `status` and the requests through `fail` on standard error, `check` as "ORVANTA UNKNOWN - " plus the reason on standard output.

The state mapping needs care. By default, offline and dialing are WARNING and an unreachable server is UNKNOWN, and the options move each of these. No signal, though, is CRITICAL whatever the mapping says, because it is the fault the check exists to catch. A reply of "na" has nothing to judge, so it is UNKNOWN. A reply the client cannot parse is also UNKNOWN. Its text is quoted in the output line, and any '|' or line break in it becomes '?'. Otherwise the received bytes could end the line early or start fake performance data.

`--unreachable` should cover only the case where the server is really not reachable, for example a refused connection. A server that takes the request and never replies is there, only slow, so that stays UNKNOWN even with `--unreachable=critical`. A reply port already in use says nothing about the link and stays UNKNOWN as well. The same holds for a busy notice and for an unexpected answer on the request connection. Help and version asked for through `check` are no finding either, so they exit 3. Plain `--version` exits 0. An operator message that arrives while `check` waits for its reply must not reach standard error, because only the one line counts.

Performance data has to follow the guidelines. The line carries `online=` and `signal=` as 0 or 1 with bounds 0 and 1, plus `response_time` in seconds with six decimals. When dialing, the signal is not reported, so only `online` and the response time appear. When the status is not known yet, only the response time appears.

In the client tests I turn the status test into a table of argument words. That lets one loop cover `status`, `--raw status` and the `check` cases, including mapping options given before or after the command. The response time varies between runs, so I normalise it with a regex to "response_time=Ts;;;0" before comparing. The substring checks in the failure tests become exact checks on both standard output and standard error. A regression in either stream then shows up, for `status`, `connect` and `check` alike.

The unit test that the busy notice is recognised with or without its line end belongs at this level instead. One case now sends the notice without its CR LF through `message`. For that, `notice` becomes a std::string so I can use substr on it. Likewise, a `message -- "-5 degrees"` case in the request-bytes test checks the bytes sent, "MESSAG-5 degrees". The argument tests gain case-insensitive state names, the short option forms, and version handling.